Today every launcher the packer writes runs the release as a one-shot command: it starts, does its work and exits. Long-running applications such as a small HTTP server are not served by this. Users want to pack a release in a service mode, chosen with `--service`, so that the launcher keeps the application running and passes its own options (for example `--port` and `--greeting`) through unchanged. The launcher must exit cleanly on SIGTERM so the application's shutdown code runs, and it must report failures like a taken port or bad usage with the right exit status.

The end-to-end demo tests only cover command-line releases. They pack a launcher, run it with a name and compare stdout, and they check that a later run skips unpacking. There is no test of a release that stays alive, listens on a socket and has to be stopped from outside. Once the packer can record a service start mode, with the launcher passing the runtime a different fixed set of arguments, it also needs a test against the real runtime and not just the fake erl record.

I plan one test against a demo service release, located through WEXLO_DEMO_SERVICE_RELEASE_DIR. I pack it with `--service` and start it through a RunningProcess helper so the test can read its first stdout line while it keeps running. It asks for port 0, so the first line, "demo_service listening on port N", tells me the real port. That avoids guessing a free port. I send one GET to /hello and expect a 200 response whose body includes the custom greeting. That shows the user's own options reach the application.

The edge cases carry as much weight as the normal path. A second launcher on the same port must exit with status 1 and print a single "address already in use" line. Sending SIGTERM to the service must give status 0, stdout of exactly "demo_service stopped\n" and an empty stderr, which shows stop/1 actually ran and the exit was not a crash. A non-numeric port must exit with status 2 and print the usage line. The usage check runs after the service has stopped, so no other instance is holding anything. I give the service its own HOME and LANG=C.UTF-8 so the unpack location and the encoding are predictable.

Other parts have to follow. The demo service release needs a build target, and the support code needs RunningProcess and httpGet if they do not already exist. That probably means a new running_process header and <csignal> for SIGTERM. The unit tests for argument construction, which check eighteen fixed arguments under Boot::Service and "start mode:" in inspect output, and the Windows test, cover the parts this end-to-end test does not.